When the desktop cannot open something the program hands it, nothing happens: the help file, the homepage, the output folder or the mail link simply fail, and the user gets no sign of it. This is common on systems with no browser or file handler set up. Instead, the window should say the item could not be opened and give its path or address, so the user can copy it and open it by hand.

Today every "open on the desktop" command calls QDesktopServices::openUrl directly and ignores its result. That covers the help and other documents under ProgramFolder, the output folder, the mailto link and the homepage. So a false return is lost. I want a single place in the window that hands a URL to the desktop. When the hand-off fails, it shows an error message through the window's dialogs. The message ends with the local path for files, or the address for everything else, set apart by a blank line so it is easy to copy. Routing each command through that place avoids repeating the check in every lambda.

To test this without a real desktop, the opener has to be injectable. TMainFormEnvironment gets a std::function<bool(const QUrl&)> that falls back to Qt's opener when null, the same pattern as Pictures and Dialogs. The test installs an opener that records each call and returns false. It then triggers mniHelp and mniHomePage and pins three things: exactly one message per command, the message ending with the help path or with appinfo::HomePage, and exactly two calls reaching the opener.